The test fixtures that build tiny text encoders and tiny image models each carry their own copy of the same routine. That routine runs a Python generator through /usr/bin/python3, writes its output to a temporary folder, renames that folder into a per-user shared cache, and tolerates another test process finishing first. The two copies have already drifted: they test for a cached result differently, and only one creates the output folder before the script runs. I want one shared routine used by both fixtures, with the same error texts and cache locations, so later fixes apply everywhere.

Right now `write_tiny_encoder` and `write_tiny_image_model` each repeat the same steps. Each checks whether the cached result under the shared root exists. If it does not, each makes a `TempDir`, runs `/usr/bin/python3` with the generator script and arguments, returns "<script> <kind> failed: <output>" if the exit status is nonzero, creates the parent of `final_dir`, and renames the work folder into place while ignoring the error code, because another process may have won. Each then checks the result and returns "cannot place generated model in ...". The differences are small but real. The encoder path treats the cache as present only if both `model.onnx` and `tokenizer.json` exist, and after the rename it checks only for `model.onnx`. The image path checks only for the directory, and it never creates `out` before running `make_tiny_clip.py`, so it relies on the script to create it.

I plan to move this sequence into one function in the anonymous namespace, `generate_once`. It takes the final directory, a label for error messages, and a callback that turns the output folder into the argument list. A callback is the right shape because the two argument lists are laid out differently. The encoder wants two file paths inside the folder plus the `--pad-model` and `--pad-tokenizer` sizes taken from `spec.files.front().min_size` and `spec.files.back().min_size`. The image script wants only the folder itself. Passing a fixed argument list would force each caller to build its own temp folder, and avoiding that is the reason for the change. Leaving both copies and only fixing the drift was the other obvious choice, but the two blocks would keep drifting. The callback needs `<functional>` for `std::function`.

For the shared version I need a single definition of "cached". I am choosing the existence of `final_dir` itself. Everything is generated in a scratch folder and moved into place with a single `fs::rename`, so if `final_dir` exists it holds a complete set of files. That makes the encoder's per-file checks unnecessary. The one weakness is a half-written `final_dir` left by some older, non-atomic writer in that per-user folder. I accept that, since all writers go through this rename. The check after the rename also becomes existence of the directory for both callers.

The helper will always create `out` before calling Python. The encoder already did this. For the CLIP script the folder now already exists when it starts, so I should make sure `make_tiny_clip.py` does not fail when its output directory is already there. That still needs a look. The race handling stays as it is: if the rename fails because another process put the folder there first, the error code is ignored, the existence check passes, and our own copy is removed when `TempDir` goes out of scope.

The callers stay small. They compute `final_dir` the same way as today, call the helper, pass any error through unchanged, and then fill `g_cache` or `g_image_cache` as before, still under their existing locking. The error texts keep the same format, so tests or logs that match "make_tiny_encoder.py bge failed:" or similar strings keep working. The labels are built the same way, from `kind_arg` and `image_kind_arg`.

A test should check three things. First, a cold cache produces a usable model directory for each encoder and image kind. Second, a second call with the folder already present does not run Python again. Third, two processes generating at the same time both succeed with a single complete folder. A failing script should surface the "failed:" message with the script's output attached. Running the existing fixture-based tests should cover most of this.